Several source files each define their own private helper that formats a single number through the shared `Printable` rounding before printing it. The tolerance text code, the machine setup screen and the card printing code all repeat it. Separately, the text formatting code in the shared unit-text module writes into fixed-size stack buffers, so a long result could be silently cut off. I want one shared way to format a single rounded number that every caller uses. I also want formatted text that is never cut short, so that displayed and printed values stay consistent.

Right now this file has an anonymous-namespace `Format(format, value)` that calls `FormatText(format, Printable(value))`. `ActualToleranceText`, `ToleranceOnShaftText` and `ToleranceBoxText` all call it. The machine setup screen and the card page composer each carry the same two-line helper, and the setup screen also has its own `FormatInt` built on snprintf. The copies are identical today, but nothing keeps them that way. In the unit-text module, `ProjectionWeightText`, `AmountText`, `LengthText`, `SlugText` and `DrillText` each snprintf into a local array of a fixed size and return it. That array is 48 to 128 bytes depending on the function, and anything longer gets truncated.

My plan is to give the unit-text module a variadic `FormatText`. It tries a 128-byte buffer first, and if vsnprintf reports more is needed, it reruns with a copied va_list into a heap buffer of the right size. A negative return gives an empty string. On top of that I add a public `FormatNumber(format, value)` that applies `Printable`, and every local `Format` copy gets deleted in favour of it. I keep the name distinct from `Format` so it doesn't clash with anything else in the namespace. `FormatInt` turns into `std::to_string`, since a plain integer needs no format string. `FormatNumber` has to be declared in the unit-text header, which this file presumably already includes because it uses `Printable` and `FormatText`.

The format strings themselves stay exactly as they are, so the output should too. Tests should pin a few tolerance strings in both unit systems, for example the "oz/mm" and "gm/in" variants. They should also cover a format whose output is longer than 128 characters, to exercise the heap path, and confirm the `Printable` rounding still applies.